The fuzz target reads its input only as a point list, with a small part size and one or two threads picked from the first byte, and checks the grid built from the result. The XYZ reader gets no such fuzzing, so a split that drops, duplicates or reorders a point, or that gives a different error depending on where a part ends or how many threads run, goes unnoticed. The same bytes should also be read as an XYZ list. Any split and thread count must then give the same points, bit for bit, and the same message as one large part read by one thread.

Right now the fuzz entry point takes the first byte to pick a part size and a thread count, and feeds the rest of the file through the point list path. It checks that messages name the file and that the height grid skips exactly the points at or below -1. The XYZ format goes through the shared reader with its own line parsing, and part boundaries there can cut lines in the middle. Nothing here exercises that. A bug in how a line is joined across parts, or how threads hand back batches, would only show under odd split sizes, and that is exactly what this harness already produces.

I want a differential check, not an oracle: read the same text once with a large part (1 << 20) and one thread, and once with the fuzzed part size and thread count. Then compare. This needs no separate parser to model XYZ, and it catches ordering and duplication as well as value drift. I write the text into a memfd so readPoints gets a real descriptor, set the format to listFormat::xyz, and turn on doubleHorizontal so the horizontal coordinates come back as doubles. I flatten each batch into first, height as double, second. Then memcmp compares the bits, so NaN and negative zero count too, where == would not.

One edge case is a legitimate difference: a part smaller than a line makes the split read fail with a "a line longer than" message while the whole read succeeds. I return early in that case rather than treating it as a mismatch. I need to confirm that substring matches the reader's actual text. Every other message must be identical, since the error position should not depend on where parts fall. Empty output is handled so that memcmp is not called on null data.

The header comment has to say the file is now read both ways, and the pointreader header has to be included. The call goes at the end of the entry point, after the point list checks, reusing the text, partSize and threads already derived there.